In the multi-user build, one record call on a shared data file can write to both the data file and its index file, and can make several writes to each. If the process dies or the power fails partway through, the pair is left half-updated. A record may then be inconsistent with its index, and the files may not be sound. Every later user inherits that damage. A record call should be all-or-nothing across the pair: after a crash at any point, the next process should see the record as it was before the call or after it. The on-disk file format has to stay unchanged, because other processes and the point-of-sale program read those files directly.

This header describes the on-disk layout: data file header, lock slots at bytes 64..127 (64 slots from lock_slot_first), block headers with their marks, node headers, and the little-endian helpers. Byte 0 of the data file is the header lock. Nothing describes a save as one unit. A record call writes blocks, nodes and headers in place across two files, so a crash between any two of those writes leaves whatever is on disk. Lock slots coordinate processes, but they do nothing for a process that dies mid-save.

I can't change the data or index format, since other readers depend on it. So I'll keep an undo journal beside the data file, named xxxxjnl.ext next to xxxxdat.ext. It exists only while a save is in progress. The other option is a redo log or shadow copies. A redo log needs every reader to consult it, and the point-of-sale program never would. Undo fits better: the files themselves always hold the current state, and the journal is only needed for rollback. Before a save first overwrites bytes that were in use when it began, meaning bytes below the logical end of either file, I append their old contents and sync the journal. Space taken beyond the old end needs no copy, because truncating the file back to its recorded size and restoring its header reclaims it. That is why the journal header stores the data size and the index size, with an index size of 0 meaning there is no index file. The save ends by syncing both files and removing the journal, and the folder is synced after the journal is created and again after it is removed.

Torn writes drive the format. The header is 32 bytes: the mark "ISAMJNL1", two 64-bit sizes, a 32-bit salt and a CRC-32 over bytes 0..27. If the header is cut off or its checksum fails, the journal was never synced, so nothing was overwritten and there is nothing to roll back. Each entry has a 16-byte head: a file byte (0 for data, 1 for index), three zero bytes, a position, a length n, and a CRC-32 covering the salt, head bytes 0..11 and the n saved bytes. The entries end at the end of the journal or at the first entry that is cut off or fails its checksum. The salt is new for every save, so an entry left over from an earlier save never passes for one of this save. journal_entry_length exists because the caller has to find the n bytes before it can check them.

Who rolls back, and when, needs a lock that is separate from the header lock. Byte 1 of the data file lies inside its header and is never part of a record, node or lock slot. I'll name it save_guard_byte and hold it for the whole save and during rollback. A process that finds a journal and can take the guard knows the writing save has ended without finishing, so it restores every entry, cuts each file back to its old size if it has grown, syncs both, and removes the journal. Rollback is idempotent, so a crash during rollback just means the next process rolls back again.

Beyond this header, I need CRC-32 with the zlib/PNG polynomial, get_u64 and put_u64, the encoders, and a journal module that hooks into the write path and honours isam_sync. The single-user build never journals.

Tests should pin down the exact encoded bytes of a header and an entry, including little-endian fields and the salted checksum. They should check the standard CRC check value for "123456789". Any single flipped header byte, or any flipped entry byte except the length, must fail decoding, and so must a different salt. They should also kill a child process between any two writes of a record call and confirm that the next process sees the record before or after the call, with sound files.